The hostile-drawings test runs several cases in one folder, and each one plots to the same hostile.pdf. Once an earlier case has left that file, PLOT asks whether to replace it, so later cases no longer run as written. Each case should start with no earlier plot present.

Today the DrawingsThatWouldRunAwayEndWithTheirReason loop writes each case's content into hostile.dxf, truncating the previous one, and runs the host in folder_->path(). The plot output, hostile.pdf, is never cleared between cases. When a case leaves a PDF behind, the next PLOT finds an existing target and asks before replacing it. The scripted answers were written for a fresh target, so from that point the output diverges from what the case expects, and the failure depends on case order rather than on the drawing.

The simplest fix is to call std::filesystem::remove on path("hostile.pdf") just before each run, next to where hostile.dxf is rewritten. That means including <filesystem>. I prefer this to answering the overwrite prompt in every script, because that would only hold when a PDF is present, and whether one is left behind can vary by case. remove() simply returns false when nothing exists, so the first case, and any case after one that plotted nothing, is fine. A comment on that line should say why the file is cleared. The existing per-case checks should then pass in any order.